Keyboard and mouse input from the desktop host's window goes straight to the device's event queue, so it can't be recorded or replayed. I want window input to be capturable as input-script events, so an interactive session can be saved as a script and replayed the same way.

Right now HostWindow::takeEvents drains SDL events and, through postButtons and touch, calls Platform::Events::postButton and postTouch directly. The run loop never sees what the window produced, so it can't write it out alongside the scripted input. I'll have takeEvents take a vector of ScriptEvent and append Button and Touch events to it, leaving each frame for the caller to fill in, since only the run loop knows the tick. Dispatch then goes through the same path as scripted events, and recording is just formatting that vector. postButtons and touch are private helpers that releaseAll also calls, so rather than thread the vector through every helper I'll keep a pointer member, mEvents, set at the start of takeEvents and cleared at the end. The catch is that the helpers dereference it, so releaseAll must only run inside takeEvents. The header now needs InputScript.h for ScriptEvent, and Events.h drops out of the window source. A test should check that a held key yields exactly one Button event carrying the mapped mask, that a click yields Touch state 1 then 0 at its coordinates, and that recorded events format and parse back unchanged.